The decimal-number check tells whether a whole text is a number, but it works only on wide text. Saved files such as losses.csv are read as 8-bit bytes, and they need the same strict test so that a loss written as a number is accepted and text is refused. The check should accept 8-bit text and give the same answer as for wide text.

Today the test runs IsDecimalNumberText only on char16_t literals. The accepted set is "1", " -.5 ", "2.", "+2.5e-3" and "7E+2". The refused set is "", ".", "1e", "1.5x", "e5", "1,5" and "- 1". The save loaders need to reject a field like "lots" in losses.csv and name the line and field, while a scenario's losses.csv keeps its lenient reading. Those fields are probably still 8-bit when they are checked. So I want a std::string_view form of IsDecimalNumberText that follows exactly the same rules. That is better than widening every field before checking it.

The test should run each case both ways. For each literal I build one narrow std::string. Every case is plain ASCII, so copying the code units one by one is exact. I use that string as the failure message for both checks and pass it as a std::string_view to the new overload, so both forms must agree on every accepted and refused case. The edge cases already in the lists still matter: leading and trailing spaces, a bare dot, an exponent with no digits, and a comma. I still need to check that a call with a char16_t pointer picks the wide overload and is not made ambiguous by the new one.